When I click a CSS item in the preview, the editor should jump to the matching rule in the source sheet. Rules inside an at-rule such as @supports or @media are never found if the browser reports the condition with different spacing than the source, for example "(display: grid)" against "(display:grid)". The lookup should treat these as the same condition, so such rules can be located and selected.

FindCssRule skips any rule whose Media is non-empty and not equal to the requested media under EqualsIgnoreAsciiCase. That comparison ignores case only. The browser serialises the condition with its own spacing, so a source written as "(display:grid)" never matches what comes back from the preview. The selector side is already normalised with NormalizeSelector. The media side is not.

I'll add a local comparison in the anonymous namespace. It walks both strings, skips every IsPatternSpace character on each side, lowercases ASCII letters, and compares whatever is left. It returns true only when both strings run out together. Skipping all white space is looser than collapsing runs, so "a b" would equal "ab". In a media or supports condition that seems harmless, and it covers the browser adding spaces where the source has none, which collapsing alone would not. Two edge cases fall out of this: an empty Media still matches anything, and a text made only of spaces equals an empty one. I'll update the header comment to match. Tests should pin down spacing differences both ways, mixed case, a trailing space, and a true mismatch like "(display: flex)" still failing.